At start-up, one worker first readies the cipher's tables and then reads the font configuration, one after the other, before it inflates the first screen's pictures. The cipher and the first widget should each get their data sooner, so the two warm-ups should run at the same time instead of in a row.

Today AppMain::preloadStart hands PictureStore::preload one callback that calls ConfigCipher::warmUp and then FontConfiguration::warmUp, both on the picture worker and before its pictures. The font configuration, which the first widget needs, therefore waits behind the cipher. The pictures in turn wait behind both. Nothing ties the two warm-ups together, so I can split them. The cipher goes to a thread from QThreadPool::globalInstance(), and the font configuration stays as the picture worker's pre-step. I use the pool rather than starting a second dedicated worker or extending PictureStore, because the application object waits for the global pool's jobs when it goes, so a late or aborted start should not leave the job running past teardown.

The edge case is the settings read. It probably still has to wait for the cipher through whatever ConfigCipher::warmUp already guards, which needs a look. The comments in main and in ProcessHeap::limitArenas describe one worker doing both, so they need rewording to two helper threads. The shared arena under M_ARENA_MAX 2 now serves both helpers. A test should check that the settings still decrypt correctly when the pool job finishes late, and that the font warm-up still runs before the first picture.